Ripping a CD track gives no way to tell whether the audio came off the disc correctly. The thread writes the WAV, may normalize it, and reports only a final status. It keeps no checksum, no record of which sectors failed to read, and does not compare the track with the AccurateRip database. Users want each ripped track checked against AccurateRip and a per-track report they can read after the job ends. The report should hold the checksums, any read-error ranges, whether the whole track was ripped, and the match result. Lookups should go through the proxy already set for freedb.

Today TCDRipThread::Execute reads the TOC, works out the track's start and end, and may shorten the length to the rip-time limit. It then hands off to ExtractionLoop. That loop reads sectors in chunks, writes them after a wave header and posts progress. On a failed read it stops with kRipReadFailed. At the end it may normalize the file and posts kRipDone. Afterwards nothing survives except the status sent in the end message. A caller has nothing to inspect, and nothing checks the audio against a reference.

My plan is to give the thread a public Report member of type TRipTrackReport. The caller reads it once WaitFor has returned. PostEnd stores the status in it. Execute fills in the track number, path, first sector, sector count, and whether the rip-time limit cut the track short. When a read fails, ExtractionLoop records the sector range of that chunk, from firstSector + done to firstSector + done + n - 1. That way the user learns where the failure happened, not just that it happened.

I fold the checksums into the read loop and feed them the bytes as they come off the drive, before they are written. I considered computing them later from the file, but the loop already holds the buffer. Reading the file again would cost a second pass. There is also an ordering problem: normalization rewrites the file, and AccurateRip checksums only make sense on unaltered audio. So verification also runs before NormalizeFile. The accumulator needs the track's full sample count and whether the track is the first or last audio track, because AccurateRip treats the disc edges specially. That is why I keep trackSectors_ as the length before the limit, and pass trackSectors_ * kSamplesPerCdSector even when the rip is shorter.

The database is keyed by disc ids, and those have to come from the TOC. DescribeDisc converts each entry to an LSN with Frames minus 150. It skips data tracks, meaning entries with AdrControl bit 0x04, for the AccurateRip offsets, but keeps every track for the freedb id. It also computes the lead-out the same way. It then sets the first and last audio flags, and audioIndex_, the track's position among audio tracks only. On a mixed-mode disc that index differs from TrackNumber - 1, which is the easy mistake to make here.

Verification runs only when the track is whole, meaning not limited and done equals the requested length, and only for an audio track. A partial rip cannot match a database entry, so there is no point in a network round trip. The fetch reuses the freedb proxy settings through a small helper. If the port does not parse as a number it falls back to 80, and the program name is set. For that I split CddbHttpGet so that a new HttpGetUrl does the curl work for any URL, while CddbHttpGet keeps its server and script check. A failed fetch leaves the match unset and does not fail the rip. A NotAccurate result only logs a warning under a new logging category.

Tests should pin down several cases. DescribeDisc on a TOC with a leading or trailing data track should give the right audioIndex_ and edge flags. A read failure should record its exact sector range. A time-limited rip should be marked Limited, not Whole, and should do no lookup. Checksums should be taken from raw data, so normalization must leave them unchanged. A non-numeric proxy port should fall back to 80. The HttpGetUrl split needs a check that CddbHttpGet behaves as before.